The step-end flute sound now depends on each caller remembering to pass it when it asks for the next-step notification. A caller that forgets it gives a step timer that ends silently. Every run should play the sound at step end, with no way for a caller to drop it.

Today the createNextStepNotification hook in RunServices takes seven arguments. The last is an onStepEnd callback, and the standard implementation passes it straight to NotificationService. So the flute only plays because CompleteRoutineScreenState::notify hands in a lambda that calls SoundService::playFlute. On the NotificationService side, seconds and onStepEnd both have defaults, so any other call path can leave the callback out and nothing complains. I want the sound bound once, inside RunServices::standard(). The hook loses its callback parameter, and the standard lambda always passes the playFlute lambda, which means this file needs to include Feedback.h. Keeping the parameter and giving it a default inside the hook would not help, because a caller could still leave it out.

On NotificationService I drop both defaults, so every direct caller has to state seconds and the callback on purpose. The screen state stops passing the lambda. The recording RunServices used in tests loses the std::function parameter. The existing NotificationService tests now pass an explicit empty callback. A useful test would check that the standard services really trigger playFlute when a step ends, probably through the CallbackScheduler's pending callback.